When the tile library is present but corrupt, or not a compound file at all, tiles fail one by one with nothing but a beep. A level build asks for a tile for every cell, so the player hears beeps with no hint that the library itself is the problem. It also looks as if the broken file is reopened for every cell. The library should be read at most once per file. A damaged library should be reported once, with a message naming the file. A missing library, or a missing tile inside a good library, should still only beep.

Today ReadTileStream opens the library whenever `library` is empty or `libraryOpenedFrom` differs from LibraryFile. Lookup goes through OpenStorage and OpenStream, and any CompoundFileError lands in one catch that returns empty. That single catch covers three different things: a library that is absent, a file that is not a readable compound file, and a tile name that is simply not there. The catch also leaves `library` empty. As far as I can tell, the next cell then runs CompoundFile::Open on the same broken file again. Only a beep ever reaches the user, and the underlying error message is thrown away.

I will move opening into its own step, OpenLibrary, which tries each file only once. It records `libraryOpenedFrom` before the attempt and keeps a `libraryRefused` flag. A refused file then returns false immediately until LibraryFile changes. Before opening, it asks ClassifyDataFile whether the file exists. A missing library stays a quiet refusal, so those tiles only beep. A library that exists but throws from Open goes to a new optional `reportFault` callback, the third constructor argument, which defaults to empty. NoteLibraryFault guards that callback with `faultReported`, so the user is told once, not once per cell. An empty callback is fine. The flag never resets, even if LibraryFile changes, so one tile object reports at most one fault.

To keep "the tile isn't there" apart from "the file is damaged", I will look names up with FindChild in a helper, FindEntry, instead of the throwing Open calls. It returns nullopt when the name is absent or the entry has the wrong kind: a stream where a storage is wanted, or the other way round. The lookups chain through optionals, and a missing piece yields an empty vector without raising anything. CompoundFileError can then only come from a directory tree or sector chain that loops or runs outside the file. I treat that as library damage and report it. I am deliberately not catching everything in OpenLibrary: only CompoundFileError counts as a fault. The existing TextEncodingError path stays as it was.

The header has to change along with this. FindEntry returns `std::optional<CompoundFile::EntryId>`, so the forward declaration of CompoundFile is no longer enough. I will include CompoundFile.h and optional there, add the ReportFault member with a comment on when it fires, and add the two flags. The callers that build a TTile probably want to pass a reporter wired to their error display, and that wiring still needs a look.

Tests should pin down five cases:
- A missing library gives false with a beep and no report.
- A file of junk bytes, read for many tiles, produces exactly one report, whose message names the file.
- A valid library with an absent tile beeps without reporting.
- A name that resolves to a stream where a storage is expected is treated as not found.
- A library with a looping chain is reported once.